The Newton solvers do not agree on how they take forward-difference Jacobians, and some of their step rules break on badly scaled unknowns. fastnewt (mnewt/usrfun) steps by an absolute 1e-5. For an unknown of about 2e-5, such as a fibre diameter in metres, that step is half the unknown, and Newton wanders far off. Near 1e6 the same step keeps only about five digits. The constrained solver has a floor of 1e-10, which spans picoscale unknowns such as [H+] at pH 12 several times over. Every solver should take a step scaled to each unknown, so that these problems converge as they should.

Right now fdjac, which safenewt uses, steps by 1e-7·|x(j)|, or 1e-7 when x(j) is 0, and divides by the step it actually takes. usrfun, which fastnewt uses, steps by a fixed 1e-5. That step only switches to 1e-12·|x| once 1e-12·|x| exceeds 1e-5, and it does so because at 1e11 the column used to come out as 0. cnle's newton_step uses max(1e-10, |kSqrtEpsm·x(j)|) and divides by h, not by the step it took. So there are three rules, and each one fails somewhere. With 1/d² at d = 2e-5, a 1e-5 chord wrecks full Newton steps. With an unknown of 1e-12 inside ln(x), a 1e-10 floor gives a slope that is wrong by a factor of about twenty.

The cleanest fix is to make fdjac's relative rule the only rule and share it. I plan one routine, difference_column, that builds column j from f, a work vector and an evaluator function pointer. fdjac, usrfun and cnle's newton_step will all call it. A plain function pointer works because the callers are vecfunc (wrapped in a captureless lambda), eval_nle and cnle_fcn.

A purely relative step brings back an old problem from the other direction. Take a variable of 1e-20 in "x + 1": a step of 1e-27 does not move f at all, so the column comes out as 0. When no row registers the step, I retake it 64 times longer, capped at 1e-7·max(|x|, 1). I could instead put back an absolute floor, but a floor is exactly what breaks the picoscale unknowns. A row counts as registered when its change exceeds 2^26·epsilon·|f(i)| and is nonzero. That is roughly eight digits of the difference, and the nonzero check matters for f(i) = 0. If even the capped step registers nothing, as in 1e-30·x + 1, the column really is about 0, and I accept it as it is.

The edge cases are these. The evaluation count goes up only for columns that need a retake. x is restored after every trial. The divisor is still x(j) − temp, read after check_finite. Large x keeps its relative step, so the old case at 1e12 still gets a nonzero column. There is one cost. fastnewt's linear-system test now works at about 1e-8 accuracy rather than 1e-9, because a forward difference over 1e-7 beside f = −3 keeps about eight digits. I loosen that tolerance, and its count of 2·3 evaluations should stay the same. The header comments for fdjac and usrfun need rewriting, and difference_column gets a declaration.

The tests should check fdjac and usrfun against the same set of cases, using the fact that the forward difference of x² is 2x + h, so the slope shows h. The cases are: at 0 the slope is 1e-7; at 2e-5 it is 4e-5, where the old rule gave 5e-5; at 1000 it is 2000 + 1e-4; on x² − 1e12 at 1e6 it is about 2e6; x + 1 at 1e-20 has slope 1; and 1e-30·x + 1 gives exactly 0. I replace the old absolute-step test. A new mnewt test solves 1/d² = 2.5e9 from 3e-5 and must reach 2e-5 in fewer than 2·12 evaluations.

For cnle, I add tests where ln(x) + 27.63… has its root at 1e-12 and (3e-11/x)² − 1 has its root at 3e-11. Both must converge to a relative accuracy of 1e-3. The tolerance is loose because the row-scaled residual stops the solver early when the slope is as large as 1e12.